Signalized lane-group and approach results can't round-trip through JSON when a computed flow rate or control delay is not a finite number. Such a value is written as null, but reading it back is rejected. This matters because oversaturated or unbounded cases legitimately produce these values. A null in `flow_rate` or `control_delay_s` should read back as NaN instead of failing. Everything else about these records should read and write as before.

Today `flow_rate` on `LaneGroup`, and both `flow_rate` and `control_delay_s` on `ApproachResult`, are declared with `jsonio::required`. That helper probably insists on a JSON number, so a null produced on write, such as a NaN delay, fails on read. The test expectations say a non-number flow or delay is written as null. So the read side is where the two disagree. I'll switch those fields to `jsonio::result`, which I expect maps null back to NaN and keeps writing non-finite values as null. Loosening to `optional` would be wrong: the key still has to be present. The field isn't optional; its value just may be undefined. The local `word<E>()` codec also needs to reference `jsonio::write_value<E>` in place of `to_json_value<E>`. That suggests the writer naming in jsonio is shifting too, so other callers of the old name still need a look.

The tests should read the positional form `["SB",null,null,"F"]` and check that both numeric fields come back as NaN. They should also read a lane group whose `flow_rate` is edited to null and check for NaN. The existing error messages, such as the u8 range failure, should stay unchanged.